Error and warning messages from the converter print file and folder names raw, for example "path: cannot create the folder: …". When a name contains a colon, a newline, control characters or spaces, the message becomes ambiguous or can break the terminal or log lines. Every message that names a user-supplied path should show that path in a consistent, unambiguous form.

Right now RunJob builds inputName and outputName with path::string(), the folder-creation error in RunJob uses parent_path().string(), and RunAll prints job.output.string() when the guard's MayWrite refuses a job. A name such as "a: b" or one holding a newline therefore yields a message whose "path: reason" split can't be read back. The fix is to send every path through the existing QuoteForMessage helper before it goes into a message. I'm keeping "standard input" and "standard output" as unquoted literals, because they are descriptions and not paths.

Quoting only some sites would leave the output inconsistent, so the same treatment has to reach the tree walk, MakeOutputFolder and FindJobs. It also has to reach the strings OutputGuard keeps in inputs_, claimants_ and outputs_, because those are probably spliced into conflict messages later, and storing them already quoted avoids quoting a second time. A test should run with a path that holds a colon and a newline, check that it comes out quoted in the cannot-create-folder and guard-refusal messages, and check that stdin and stdout still appear as plain text.